When I click a calendar cell to edit it, the text jumps: the in-place editor's text starts a few pixels right and down from where the page painted it. The editor's text should sit exactly on the cell's painted text, with the editor's border drawn around it.

Today CalendarPanelClickedInCellEvent puts the whole editor widget at the free rectangle's corner plus the panel offset, plus one pixel, sized w by h. That geometry includes the editor's frame. So the text area, its viewport, starts one pixel plus the frame width inside the free rectangle, and it is smaller than w by h. The margins are already zeroed with SetMargins, so the frame and the extra pixel are the whole cause. I could drop the frame or tune the pixel constant. But the border is useful, and a constant breaks under a different style. Instead I build the text area at the free rectangle's top-left, w by h with no extra pixel, and grow it by frameWidth() on every side for setGeometry. If the frame width is zero, the widget is simply the text area.

The tests should measure the viewport's rectangle mapped into page coordinates, not the widget's position. On click it must equal the free rectangle's Left and Top, with Width()+1 by Height()+1. When Tab moves the editor, its top-left must still match.